When a category label, a series name or the value field's name holds a control character, such as a NUL or a line break, the chart's data stores a changed copy of the cell text with spaces in its place. Only charts built by aggregating a data set are cleaned this way; any other chart data can still write an SVG file that is not well-formed XML. The chart data should keep the cell text unchanged. Whatever the chart draws or writes should show those characters as spaces, so every SVG export parses and each label stays on one line.

Today `aggregateChart` and the `Aggregation` class pass every label, every series name and the value name through `drawnText` as they build `ChartData`. That mixes a drawing concern into the data. The data no longer matches its cells. Any `ChartData` put together another way, for instance `textChart` in the tests, reaches the painter and the SVG writer with raw control characters, which XML may not hold. Grouping itself is not at fault: `m_textIndex` and `m_seriesIndex` are already keyed on the raw or folded text, so only the stored strings change.

I'll make `drawnText` a free function declared in the chart view's header and apply it where text leaves the data. `ChartView::legendName` cleans whichever name it returns. `paintAxes` cleans each category label before eliding it, so the elision measures the text that is actually drawn. `writeChartFile` cleans the value name it sets as the SVG title. The aggregation then stores `label`, `value` and `y->fieldName()` as they are. Cleaning once at the edge is better than trusting every producer of `ChartData` to remember to do it. I still need to check the rest of the view for other places that draw data text, such as tooltips or anything else that prints a label or name, and route those through `drawnText` too.

A test should build chart data directly, not through aggregation. Its labels should hold a NUL, a `\x01` and XML metacharacters like `<&>`, and a series name should hold a newline. It should write the SVG for both bars and lines, read it with `QXmlStreamReader`, and expect no error.